The change log of jobs works entirely on text copied out of dialog fields. Dates, hours, the main number and the job id arrive as strings and are converted only when an entry is stored. When an entry cannot be written, the log helper raises a message box itself and then reports success anyway. Callers cannot tell that an entry was lost, and the core code depends on the UI prompter. The log should work from the job's stored values, and the caller should learn that an entry failed so it can decide how to tell the user.

Today `TLogHelper` takes a `Prompter` along with the database and clock. `RememberJobValues` takes ten loose arguments, all strings except the date-job flag. It stores them in `componentNumber_`, `mainNumber_`, `jobId_` and a `JobValues` struct of strings. `HasJobChanged`, `JobChangeEntries` and `BuildIntervalChangeText` compare against that struct after trimming. `LogItem` carries text too. The expected date is a short date string kept only when it parses, the main number falls back to 0 when it is not whole, and the expected hours are kept only when whole and above 0. `WriteLogItem` reports a database error through the prompter and swallows it, so `LogJobChanges` is documented as always returning true.

The root of the trouble is that the dialogs own the values and hand the log their field text. Every consumer then re-parses the same strings, and the parsing rules live in the log header's comments. The error path is also wrong: the log is core code, yet it shows a message and hides the failure from its caller. The forms around it are already moving to `JobRecord` and to typed input. The edit form reads the current hours as a number, the postpone form is set up from a `JobRecord`, and the sign-out form builds a typed input. So the log should take the same record.

I will include `core/jobs/JobStore.h` and make `old_` a `JobRecord`. `RememberJobValues` becomes a one-liner that copies the record. The record should hold the name and kind the editor shows once it has loaded them. The other members take a `JobRecord` as "now". `LogItem` gets a `QDate` expected date, a `qint64` main number defaulting to 0, an optional `qint64` for expected hours, and a `qint64` job id. I considered keeping `bool` for the write result. I prefer a two-value enum, `LogWrite`, because a bare true or false at call sites reads ambiguously next to other bool returns. The prompter goes away entirely. `loggingFailedMessage` stays static so the caller can show the text.

Some edge cases need care. Names and units are still compared without surrounding blanks. Due dates and intervals become value comparisons, so differing spellings of the same number no longer count as a change. The kind is still not compared. The expected date is stored only when the `QDate` is valid. The expected hours are stored only when present and above 0. When one entry of a pair fails, the earlier one may already be written and the job change itself stays. `LogJobChanges` must still try both and report Failed if either failed, rather than stopping at the first.

Every caller needs to follow. The constructor loses its prompter argument. Each call site that built `JobValues` or passed strings to `RememberJobValues` must pass a record instead. Callers that ignored the old `bool` now have to check for Failed and show `loggingFailedMessage` themselves. The postpone form no longer includes the log header, so it probably logs through the new postponement code. Code that builds `LogItem`s elsewhere, and `insertLogItem`'s binding of the fields, still need a look.

Tests should pin down several things. A name that differs only by surrounding whitespace is not a change. A flipped `isDateJob` alone is not a change. A changed interval or due date yields the interval entry with the text from `BuildIntervalChangeText`. A database error in `WriteLogItem` gives Failed and no exception, and `LogJobChanges` reports Failed when either entry fails. An item with an invalid date or with hours of 0 stores neither.